When the mount does not act with the requester's own credentials, a new directory or symbolic link is made first and then handed to the requester. For directories, the requested mode is set afterwards. These later steps look the name up again each time, so if the name comes to point at something else in between, the ownership or mode change can reach the wrong object. Directories and links made through the mount should end up owned by the requester, and directories should get the requested mode. Nothing other than what the request just made should be changed.

Right now PassthroughMkdir calls mkdir and, unless ActsAsRequester holds, calls GiveToRequester(path) and then chmod(path, mode), reporting only EPERM from either step. PassthroughSymlink calls symlink and returns HostResult(GiveToRequester(linkpath)). Each of these follow-up calls looks up the path again, so they act on whatever the name refers to at that moment. GiveToRequester itself is moving to take a descriptor and use fchownat with AT_EMPTY_PATH. SetModeOf goes through the descriptor's /proc/self/fd link because fchmod refuses O_PATH descriptors. Both callers here therefore have to pass a descriptor rather than a path.

I'll add a small local helper that opens the new name once with O_PATH, O_NOFOLLOW and O_CLOEXEC, and do every later step through that descriptor. For mkdir I add O_DIRECTORY, so a name that no longer refers to a directory fails to open instead of being changed. The existing rule stays: of what fails after the directory is made, only EPERM is reported, and that now includes a failed open. For symlink, O_PATH with O_NOFOLLOW opens the link itself, and the ownership change lands on the link. Here a failed open is returned as -errno. I check ActsAsRequester before opening so no descriptor is taken needlessly. The descriptor is closed on every path after it has been opened.

Tests should cover three things. A directory made by a different requester should end up with that requester's uid and gid and with the requested mode. A symlink's owner should change while its target stays untouched. Descriptors should not leak across many calls.